The per-block chain passes values between stages through hidden side channels. The EQ pass adds the auto-gain reference energy into the block record. Ducking writes its level into the block for the space stage to read. The glue stage has no explicit word on whether multiband dynamics ran. The module fades are four loose members. On top of that, the test probe rebuilds the "resting" block record by hand, in parallel with the tone stage's preparation. I want each stage's inputs and results passed explicitly and one shared definition of the resting block, while tests can still drive each stage on its own.

Right now `runEqPass` takes a mutable `ChainBlock&` and adds `pairEnergy (buffer)` into `block.inputEnergy` before it checks `eqon`. The auto-gain later reads that field. The probe's `measureDuckingLevel` also takes a non-const block, so the ducking result travels the same way. The four module fades are separate processor members: `dynamicsFade`, `saturationFade`, `reverbFade` and `widthFade`, with `eqFade` beside them in preparation. `updateModuleFades` mutates them and `makeBlockFlags` reads them implicitly. The dry copy is a bare `dryBuffer` managed by `captureDry`, `blendWithDry` and `drySnapshotOf`. Both `prepareToneStage` and the probe's `blockFor` build a `ChainBlock` from `readParameters`, `makeBlockFlags` and `shapeMacroControls` with empty hit and offsets. That logic lives in two places, and the copy in preparation does not set `numSamples` or `sampleRate`.

Hidden writes make the frame hard to follow, and they make single-stage tests brittle. A test that drives auto-gain has to know which field an earlier stage filled in. So I am making the data flow explicit. `runEqPass` takes a const block and returns the input energy. It still measures that energy before the `eqon` early return, so the reference stays "with or without the EQ". `runAutoGain` takes input and output energies as arguments. `measureDuckingLevel` returns a levels value, and `runSpaceStage` takes the duck level. `runGlueCompressor` takes whether multiband ran. `processBlock` already computes that condition, `flags.dynamicsActive && ! flags.rawMode`, so it can name it and pass it on. The fades become a single `ModuleFades` value. `followModuleFades` returns it into `block.fades`, and `makeBlockFlags` takes it as a parameter. The dry copy moves behind a `DrySnapshot` object with prepare and release.

One option is to keep the `inputEnergy` field on the block and only make the write clearer. I would rather have return values. They let the block be const through the tone stage, and the compiler then catches any stage that tries to write into it. For the duplicated block construction, I will add a public `restingBlock (int numSamples)` on the processor. `prepareToneStage` can call it with `stereo.maximumBlockSize`, and the probe's `blockFor` becomes a one-line forward. Then tests and preparation design from the same record.

This file is the test probe, so it follows every one of these changes. The fade getters and setters point at `moduleFades`. `dryBuffer` returns `drySnapshot.samples()`. `runToneStage` returns the energy from `runEqPass` and keeps the linear-phase branch as it is, including resetting `linearPhaseRingPrimed` when that path is inactive. The ducking, space, auto-gain and glue forwards take or return the new values. Existing tests that called these probe methods need their call sites updated: they should capture the energy from `runToneStage` and pass it to `runAutoGain`, and pass the duck level and the multiband flag explicitly.

There are edge cases to watch. With `eqon` off, the returned energy must still be the measured input, not zero. `widthFadeApplied` has to start from `moduleFades.width` in `prepareToPlay`. `reportedLatency` in preparation now needs the fades passed to `makeBlockFlags`, and I should check those are the freshly initialised values. `restingBlock` probably also has to decide which fades it uses, and that is worth confirming so the flags match what the first block sees.

Tests should pin down several things. The energy from `runToneStage` equals the buffer's energy before the EQ, both with `eqon` on and off. Auto-gain driven with known input and output energies gives the expected gain. The glue compressor behaves differently depending on `multibandRan`. `blockFor` produces the requested `numSamples` and the processor's sample rate. The fade setters still influence the dynamics and saturation stages as they did before.